When the terminal running the command-line benchmark is closed (SIGHUP), the program does not handle it the way it handles Ctrl+C. The run should stop cleanly, close the game it launched and put the user's game settings back. A termination request (SIGTERM) should do the same. Both need a test alongside Ctrl+C.

Today the platform layer has killProcess, which on POSIX sends SIGKILL and on Windows ends the process at once. Nothing can send an arbitrary signal to a child. The CLI's catchInterrupts already maps SIGINT and SIGTERM, and SIGBREAK where it exists, to onInterrupt. SIGHUP gets no handler, so a closed terminal probably ends the program with the game still running and the run's config files left in place. Adding SIGHUP under an #ifdef fixes the handling. To test it, the end-to-end test needs to deliver SIGHUP and SIGTERM to the child, which is why I need the new function.

I'm adding sendSignal(pid, signal) next to killProcess in both platform branches rather than widening killProcess. On POSIX it wraps ::kill with the given signal. On Windows it does nothing, since there are no POSIX signals there. The test harness needs the child's process id exposed. The Ctrl+C test then loops over endings: Ctrl+C always, plus SIGHUP (1) and SIGTERM (15) when not on Windows. Each ending needs its own fresh log file. For each one, the test should check exit code 1, no reports, the user files restored, and the "stopped by the user" and "Half-Life 2 closed." log lines.